When the JACK server goes away under a live connection, the device watcher never notices. The connection stays up but is dead, and the editor goes on looking connected. The user should be told once that the MIDI system stopped. Any connection should be dropped, and the device should be found again once the system is back.

Right now `look()` only checks the connection under the watched name. If `connectionAlive()` fails it says "Device gone", and when nothing is connected it tries `connect` with backoff. A stopped JACK server is not a gone device, and a connection under the updater's name is left alone. So a dead connection can linger under either name. I will ask the port for `midiSystemStopped()` on each look while the port is not in use by its borrower. On the first look that sees the stop, the watcher disconnects whatever is connected, whatever its name. It resets `spacing` and `looksToWait` so the reconnect attempts start fresh, emits a new `midiSystemStopped` signal and `looked`, and returns.

A `stopTold` flag makes the report happen once per stop. It clears when the port stops reporting a stop, and also when a connect succeeds, since that ends the stop state. The header, the declared signal and a status message in the main window go with this. A test should pin down that the signal fires once per stop, that a connection under another name is dropped, and that a later stop is reported again.